The Average Buster command under League > Miscellaneous Setup > Specials does nothing useful today. Nothing lets the user view or change the five Average Buster settings (the unit, the per-game switch, and the points for over, equal and under). They should be able to open an "Average Buster Setup" dialog that shows the league's current values and rejects out-of-range entries. Cancel should leave the league untouched. OK should store the values, mark the league as changed, and recalculate and repaint, so the standings reflect the new rules at once.

At the moment `AverageBuster::Install` does one thing: it points `CBowlingDoc::s_pfnAverageBusters` at `ScoreAndRank`, so every `Recalculate` scores and ranks the competition. Nothing in this module handles `ID_LEAGUE_AVERAGE_BUSTER`. The settings (`m_nAvgBusterUnit`, `m_bAvgBusterPerGame`, `m_nAvgBusterOver`, `m_nAvgBusterEqual`, `m_nAvgBusterUnder`) are read by the points calculation, but the user has no way to edit them.

I want to keep the document free of any knowledge of this feature, so I won't add an `ON_COMMAND` entry to `CBowlingDoc`'s own message map. Instead I'll put a small `CCmdTarget` in an anonymous namespace whose map routes `ID_LEAGUE_AVERAGE_BUSTER` to a handler. `Install` will register it through `CBowlingDoc::InstallCommandSet`, next to the existing hook. The handler itself will be a free function, `EditAverageBuster(CBowlingDoc*)`, so a test or another caller can drive the edit without going through the command routing.

That function will copy the five fields into `CAverageBusterSetupDlg` and run it modally. If the dialog doesn't return `IDOK`, it returns FALSE and touches nothing. Otherwise it writes the fields back, calls `SetModifiedFlag`, `Recalculate` and `UpdateAllViews(nullptr)`, and returns TRUE. Both the document's flag and the dialog's field can hold any integer, so I'll normalise the per-game flag to 0 or 1 in each direction. Range checks belong in the dialog's data exchange. The prompts I expect are "Please enter an integer between 0 and 100." for the unit and "Please enter an integer between 0 and 255." for the points fields, so a rejected OK keeps the dialog open with the user's entries intact.

Changing `Install` has a knock-on effect. The existing `EveryRecalculationScoresAndRanks` test calls `Install()` only to get the recalculation hook. With this change that call would also register a command set as a side effect the test doesn't need. I'm not sure `InstallCommandSet` tolerates being called repeatedly across tests, which still needs a look. I'll have that test set `s_pfnAverageBusters = AverageBuster::ScoreAndRank` directly. The new test does need `Install()`, because the command has to route. It should clear the hook back to nullptr at the end so later tests start clean.

The new test needs `RegisterResources()` and the scripted UI backend. It starts from unit 25 and under 3 with the modified flag cleared. First it scripts a Cancel after typing 5 into the unit box and checks that the unit stays 25 and the document stays unmodified. Before that it checks that `OnCmdMsg` returns TRUE, so the command really reaches the handler.

The second pass checks the caption and the pre-filled values: unit "25", under "3", per-game unchecked. It enters 101 for the unit and expects the 0–100 message, then enters 256 for over and expects the 0–255 message. It finally accepts unit 10, over 2, equal 1, under 1 with per-game ticked. The test asserts that all scripted steps were used, that each field was written back, and that the document is modified. It also checks Cy's season total of 9 under the new settings, which proves the recalculation ran after the write-back.